The command-line tool can list installed palettes but offers no way to see which symbol sets are installed. Users writing scripts, or picking a set for a symbol sheet or a print, have to guess the names or open the desktop program. Add a `symbol-sets` command that lists each installed set with its symbol count and the file it came from. Like `palettes`, it should have an optional `--json` form.

The existing `runPalettes` shows the pattern I need. It opens a `TCliSession`, reads the loaded `TStitch`, and prints either padded text columns or a `TJsonWriter` array, depending on `--json`. `TStitch::Characters()` already maps each set name to its set, which holds a `characters` container and a `fileName`. So the new command only reads what the session has already loaded. I'll build it the same way: one row per set, with the name padded to 36, the count right-justified to 5 followed by " symbols", and then the file. In JSON mode each set becomes an object with `name`, `symbols` and `file`. The writer's array is opened and closed in both modes, but objects are only added and its text is only printed under `--json`, which matches the palettes command. If the session fails to start, the command returns 1. If there are no sets, it prints nothing, or an empty array in JSON mode.

The `TCommandDef` needs an extern declaration in the header and an entry in the `kCommands` table. I'll place it just before `symbol-sheet` so related commands sit together in `--help`. The manual page also needs a `.SS symbol-sets` section. The test that walks `--help` probably fails until that section exists, so I'll check it, and make sure groff still formats the page without warnings.